The HTTP request and response classes in the cocos2d network code name their private members with a trailing underscore, such as owner_ and data_. The rest of the engine uses a leading underscore, such as _owner. These classes should follow the engine convention so they read consistently. Behaviour must not change.

HttpRequest and HttpResponse keep their state in fields like type_, url_, data_, tag_, headers_, owner_, selector_, callback_, request_, succeed_, header_, code_ and error_. The engine style puts the underscore in front instead. This is a naming change only. The inline accessors in the headers and the out-of-line HttpRequest methods (the destructor, setRequestData, setOwner and the setResponseCallback overloads) all touch these fields, so every use has to move together with the declarations. Otherwise the build breaks.

I keep the public API exactly as it is: getTarget, getSelector, getCallback and the setters keep their names and signatures. Callers outside the class then need nothing. I also keep the ownership logic as it is. setOwner retains the new owner before releasing the old one, and the destructor releases whatever owner is held. The same goes for the nullptr handling in setRequestData. HttpResponse's constructor and destructor, and any backend code that reaches these fields, probably need the same renaming, and that still needs a look. No new test is needed beyond the build and the existing request and response tests passing as before.